The register invariant check reads each pager live while it works: it reads the byte counter and the board's memory again and again across its passes. If a board is still being written, or a later step of a fault case replaces or tears down the boards, one check can see two different states of the same pager, or cannot be run at all once the pagers are gone. The new fault harness needs to check the invariant over every pager of a case, taken at one moment. The verdict should be consistent and should not depend on the boards still being alive.

Today `expect_invariant` takes a vector of `Pager*` and works on the live objects. In its passes it reads `p->bytes` (an atomic) and calls `p->capcode1()` and `p->port()` several times. First it counts capcodes that sit in more than one pager. Then it prunes the in-doubt set. Then it decides, for each pager, whether the register accounts for it. `capcode1()` reads three bytes out of `board.memory` on each call. So if anything still touches a board while the check runs, the first pass and the last pass can disagree about the same pager. Beyond that, the check needs the `Pager` objects alive at the point of checking. That is awkward for the fault cases the new harness runs, such as a killed station, a restarted server or a power cut, where boards may be rebuilt or the pagers of several stations are gathered before the verdict.

The fix is to take a snapshot. I add a plain `PagerState` with the port, the bytes received and capcode 1, plus a `state()` method on `Pager` that fills it in one go: `port()`, `bytes.load()` and `capcode1()`. `expect_invariant` then takes a `std::vector<PagerState>` and never reaches into a board. I considered keeping the pointers and caching the reads at the top of the function. But that still ties the check to the objects' lifetime, and it hides the snapshot inside the checker instead of letting the caller choose the moment. A value type also lets a case collect states across stations before it asserts.

While I am in the function, I make the accounting logic plain. The old code computed `accounted` in one expression, then tested a near-copy of the same condition to decide whether to consume an in-doubt capcode. The two could drift apart silently. I restructure it as one chain. A pager whose capcode 1 is held counts if that capcode is verified or in doubt. Otherwise it counts if its port is recorded. Otherwise it counts if an unclaimed in-doubt capcode is left, which it consumes. The result is the same, but each branch now says what it does. The earlier pruning also gets simpler: since `in_pagers` only ever holds capcodes of pagers with bytes above zero and inside the table's range, I can erase every key of `in_pagers` from `doubt_left` directly. That matches the old per-pager loop.

Edge cases stay as they were. A pager with zero bytes is skipped. A capcode outside `first`..`first + 1000` never counts as held, so such a pager must be recorded by port or consume a doubt. Several unholding pagers compete for the leftover doubts one each, in vector order. Only a pager that is neither recorded by port nor holding a capcode consumes a doubt.

Every caller that passes `Pager*` now has to build the vector from `state()`, and it has to do so after the stations have stopped. Each call site probably needs a look, along with the new fault harness. The tests should show three things: a pager written mid-way and recorded only by port passes; two pagers holding one capcode fail the first check; and an unrecorded pager with no spare doubt fails with the port, byte count and capcode in the message.